Some contests have stations send exchanges of different lengths depending on where they are. For example, home stations send serial and state while others send only power. The Cabrillo reader assumes the sent and received exchanges on a QSO: line are the same length. A line where they differ is rejected, so these logs cannot be read, checked or scored. When the caller knows how many tokens a station may send, the reader should find the split at the other station's call, and should still report lines that fit none of those counts.

Today a QSO: line is split on the assumption that sent and received exchanges are equal in length, with the call in the middle. So "K1AA 599 001 MA DL1ABC 599 100" (three tokens one way, two the other) yields no row. The checker and scorer are moving to exchange classes whose sent tokens differ in number, and their logs must be read per line. That gives no single fixed length to fall back on.

I give the read options the list of token counts a station may send, taken from the rules' classes. The reader then looks for a split where a call follows one allowed count and an allowed count follows the call. I prefer this to guessing wherever a call-looking token appears: exchanges hold states and serials, and letting the allowed counts pin the split keeps it unambiguous. With an empty list the old middle split stays. A trailing transmitter id must still be allowed after the received exchange, as in the line with 2 sent, 3 received and a final "0". A line like "599 DL1ABC", which fits no count, is reported as a problem at its line number, and reading carries on.

The test uses counts {2, 3}. It pins the 3/2 split, the 2/3 split with transmitter id, and the 3/3 split. It checks that the misfit line gives exactly one problem at place 5. It also confirms that without counts the 3/2 line still yields nothing. The checker and scorer still need to pass the counts from their rules, and their tests cover that.